Several C++ sources are not laid out the way our formatter wants. Two examples: an over-long rules.push_back call in the USB aborted-write test, and constructor initializer lists packed onto shared lines. The code should pass a format check with no behaviour change, so real diffs stay readable.

The push_back in AnAbortedWriteReportsWhatTheDeviceTook breaks right after the opening parenthesis and then puts the whole brace initializer on one very long line. That is not how the formatter packs arguments. It wants the first element on the call line and the Do{...} aligned under it. The same drift appears elsewhere. CUsbConnection::open wraps its DevOpen arguments too early. CUsbTmcProtocol's constructor packs several members onto each initializer line, where the style wants one per line. The cause is probably that these were hand-edited or written before the current column limit and packing settings were settled.

I am only re-running the formatter's layout, not hand-tuning it. The Rule contents stay the same, including the tag versus tag + 1 choice driven by r.ownTag and the r.status guard. The DevOpen argument order and the member initialization order stay the same too. No new test is needed. The existing UsbInstr tests should pass unchanged, and a clean format check is the thing to confirm.